When a Parquet source is given as a relative path, the stream keeps that relative string and hands it to the file system whenever it needs it: to open each file of a directory in turn, and to check that a write destination will not overwrite the source. If the program changes its current directory after the stream is created, later files come from somewhere else and the destination check compares against the wrong place. The source should be pinned to where it pointed when the stream was made. Error messages should still show the path exactly as the caller wrote it.

Today `from_path` stores the caller's string in `StreamOptions::source_path` as a borrowed `string_view`. `open_parquet_source` copies it into a `std::string` and passes it to `expand_parquet_path`, which joins a directory with each entry name. The resulting strings go into `remaining_paths`, and `open_next_parquet_file` opens them one at a time as the stream advances. `DecodeStreamState` keeps the same string for `check_destination`, which calls `canonical` on it when a write is requested. All of these resolve a relative path against whatever the current directory is at that moment. The first file is opened straight away, but later files and the destination check run later. A `chdir` in between makes them read different files, or fail to find any.

The fix is to resolve the path once, in `from_path`, before anything touches the file system, and to carry two forms from then on. One is the absolute form, used for every open, listing and identity check. The other is the form the caller wrote, used in messages. I could just replace the string with its absolute form everywhere. That would change every error message to show a path the user never typed, and the existing messages ("{path}: reading parquet footer", "contains no .parquet files", "is inside the source directory") read better with the original. Keeping the original only in `DecodeStreamState` is not enough either. Each file of a directory needs both forms, so the joining in `next_parquet_entry` has to extend both. A small pair type, `SourcePath` with `shown` and `opened`, built by `make_source_path`, fits that. It replaces `std::string` throughout `expand_parquet_path`, `read_sample_batch`, `open_file` and `remaining_paths`.

In this file that means opening with `path.opened` and passing `path.shown` to `with_path_context` and to the two `DatasetError::invalid` messages: the empty-file autodetect one and the mismatched-passthrough one. `open_parquet_source` now hands `expand_parquet_path` either the borrowed `SourcePath` or an empty one, as the old `value_or("")` did. `StreamOptions` becomes a `const SourcePath*`. The reader's copy of the options must clear it to `nullptr`, because the pointee is a local in `from_path` and will be moved into the state afterwards. The pointer is only valid during `open_parquet_source`, and the reader must not keep it past that.

On the binding side, `check_destination` canonicalizes `source_path->opened`, and `is_a_source_file` takes the whole `SourcePath` and compares file identities through `opened`, including each expanded directory entry. The destination is still resolved against the current directory, since it is the caller's fresh argument. The "inside the source directory" message uses `shown`. I still need to look at the remaining callers of `expand_parquet_path` and `next_parquet_entry`, probably tests and any other source type, so they build a `SourcePath` too.

A few edge cases come with this. An empty path behaves as before, as an empty `SourcePath`. An already-absolute path should come through unchanged in both forms. If the current directory cannot be determined when `make_source_path` runs, I need to decide what `opened` falls back to; probably the path as given. Whether `make_source_path` resolves symlinks matters for `is_a_source_file`, but that check already compares inode identity, so plain absolutization should suffice.

Tests should create a directory with a few Parquet files and open it by a relative path. After `chdir` elsewhere, iterating should still read every file, and writing into that directory should still be refused. The refusal message and any read error should carry the relative path as typed, not the absolute one. A single-file source should get the same `chdir` check against the destination-is-the-source refusal.